The HTTP client carries its own up-stream HTTP proxy link. It rewrites the request into absolute form and adds Proxy-Authorization through back-references set from the proxy link, and it keeps per-request proxy state on the client. The proxy server is the only place that needs to chain through an up-stream HTTP proxy. That chaining should belong to the proxy server's own outbound route. The client should go back to plainly speaking HTTP to the host and port it is given.

Right now ThttpClient::ExecuteRequest resets ProxyForm, ProxyAuthorization, ProxyTargetHost and ProxyTargetPort, then calls DoConnect. During the connect, THTTPProxySocketProxy::Finish reaches back through a dynamic_cast'd owner pointer and fills those fields in. TkelHTTPProxy builds that link. So the client's request shape depends on a side effect of a socket proxy, and the coupling only serves the proxy server's Forward. Forward sets up TkelHTTPProxy and TkelSocks5Proxy links and hands them to SetProxy. Once Forward opens the next hop itself and passes the stream to the client, the route carries both the SOCKS and HTTP proxy settings. Forward keeps ForwardToProxy set when an HTTP proxy is in use. The proxy-form and login handling then belong with the server, probably in code I still need to check.

After that the client derives Host and the port only from Host() and Port(). The default port is still left out of Host, as before. The test in this file that drove the client through TkelHTTPProxy no longer has anything to exercise, so I delete it and trim the file's header comment. Its assertions move to the proxy server's tests. There, OnGetConnection routes through an up-stream listener, and the test checks three things in the request head: the absolute-form request line "GET http://host1:8080/path HTTP/1.1", Host "host1:8080", and the Basic credentials. The target stays a name that only the up-stream proxy could resolve. The test reads that head only after joining the peer thread.